On DOS, saving a file fails with a misleading message when the root directory of a FAT disk has no free entries left. DOS reports this as "access denied", and some emulators report it as "file not found", so the user goes looking for a permissions or path problem that does not exist. The error should say "directory is full" when that is the real cause, and only then. The DOS build also has to keep up with the platform interface: the lookup of a name in another letter case, and the system's own words for an error number.

Right now `BeginSave` creates the temporary file through DOS. If the create fails with "file exists" or "access denied" and `FindEntry` finds the name, it tries another name. Any other failure goes through `FaultOf(r.ax, Fault::kFailed)`. A full root directory ends up as `kAccessDenied`, or as not-found under some emulators, because DOS has no error code of its own for a directory with no free slot. The new `Fault::kDirectoryFull` kind, worded "directory is full", gives me somewhere to put this case, but I have to decide when it applies.

Mapping every "access denied" to "directory full" would be wrong. Access denied also covers read-only entries and other refusals. So I check the directory itself, and only after a create fails with access denied, file not found or path not found. Only a FAT root directory has a fixed size; subdirectories grow. The first check is therefore INT 21h AH=47h: if the current directory's path is not empty, we are not in the root and I return false. Next I need the capacity. I read the drive parameter block through AH=32h, which gives bytes per sector at offset 2 and root entries at offset 9. I trust those values only if the sector size is a power of two between 128 and 4096 and the entry count is not zero. Some emulators return nothing useful there. For drives A: and B:, which are BIOS floppies 0 and 1, I fall back to reading the boot sector with INT 13h and taking the same two fields from the BIOS parameter block. A floppy motor may need a moment, so I try the read up to three times, resetting the drive between attempts. The buffer is a static 512-byte array, because the save has only just begun and nothing else should be disturbed. If no capacity can be found, the answer is "not full".

Then I count the entries in use. I set the DTA to `g_found`, search "*.*" with the read-only, hidden, system, directory and archive attributes, skip any result that carries the volume-label bit, and stop once the count reaches capacity. The volume label also takes a slot. On DOS 3 and later, a label-only search finds it. DOS 2 returns files to that search as well, so there I leave the label out of the count. Long-name entries from later systems are invisible to DOS, so the count can come out low but never high. The worst case is the old message for a directory that really is full. Claiming "full" for a directory that has room must never happen.

The same platform interface now needs `FindInOtherCase`. DOS names have a single case and `InspectName` already matches every spelling, so the DOS version simply returns `kNotFound`. `DescribeFault` now calls the per-backend `SystemWords` for system faults. On DOS every error is mapped to a kind by `FaultOf`, so no raw number should reach it, and a plain "operation failed" is enough to satisfy the link.

The new helpers, `DriveParameterBlock` and `Int13Carry`, live in the low-level header. `Int13Carry` exists because the existing `Interrupt` path does not keep the carry flag. The DTA is reset inside the check, which is fine here: the retry loop's `FindEntry` call comes before the check, and the save returns right after it.

Tests should pin down these cases in an emulator, with a small floppy image and also a disk where DOS's parameter block is usable:
- With the root filled to capacity, including the volume label, a save into the root reports "directory is full".
- With one slot free, the save succeeds.
- A failure in a full subdirectory keeps its old fault.
- A read-only target still reports access denied.
- On a drive whose capacity cannot be learned, the old fault comes back.